Several parts of the project each carry their own small helpers for upper-casing text and comparing it without regard to case, and they do not all behave alike. In the DDE server, item names are folded through the C library, so whether a byte beyond ASCII counts as a letter can depend on the locale in force. Item names should match a published value or a hot link the same way everywhere: only the ASCII letters A to Z fold, and every other byte compares as it is. The rules should live in one place so that they cannot drift apart again.

The DDE server keeps published values in `values_`. The key is the item name upper-cased by a local `Upper`, which runs each byte through `std::toupper`. `OnDde` finds a value by upper-casing the requested item name the same way. When a client drops a hot link, the entry in `hotItems` is found with `SameName`, which compares two upper-cased copies. `std::toupper` follows the current C locale, so a byte such as 0xE9 might fold under one locale and stay as it is under another. Meanwhile the cluster code has its own `Upper`, `IsLetterOrDigit`, `IsDigit` and `SameNoCase` helpers, and those fold ASCII only. Nothing guarantees that the two ways agree.

I will remove the local `Upper` and `SameName` and use the project's shared text helpers: `base::Upper` when storing and looking up values, and `base::SameNoCase` for hot items. The other files move to the same header at the same time. I could keep the DDE helpers and only change them to fold ASCII by hand, but that would leave one more copy to drift. With one header the rule is written once and tested once. `<cctype>` is no longer needed here, and I include `base/text.h` in its place.

The main point is consistency. `Publish` and the lookup in `OnDde` must fold the same way, or a published value can never be found. Both now go through `base::Upper`, so they do. Bytes beyond ASCII are left alone, so two names that differ only in an accented letter's case no longer match; I accept that as the wanted rule. The shared test should pin down that only ASCII letters change, that `SameNoCase` treats "\xE9" and "\xC9" as different, and that strings of different lengths never match. A DDE-level check should also show that an item published in one case can be requested and unadvised in another.